Turning integers into text is slow when many values are formatted in a row, as in log and command-line output. Even the simplest cases, a plain decimal with no thousands separators, no plus sign and no blanking of zero, or a full eight-digit hex value without grouping, go through the general formatting routines. These common cases should be faster, with output exactly as before.

Right now TIntegerTexts::IntToStr sends every value to either GroupedIntToStr or PlainIntToStr, passing FSettings and the flags. FixedUIntToZeroHex always calls UIntToZeroHexText with the settings, grouping and blank flag. When FShowThousands, FBlankWhenZero and FShowPlus are all off, the plain conversion probably does not read the settings record at all, so the general path adds cost without changing the result. I plan to handle that case directly with std::to_chars into a small stack buffer, which means adding the charconv include. A 24-byte buffer is enough for any int64 including the sign, and INT64_MIN works without any special handling. For hex I plan to cover only length 8 with egNone and no blank-when-zero, filling eight nibbles from a table. I still need to confirm that UIntToZeroHexText writes uppercase letters and ignores the settings in that case. Zero must still give eight zeros.

I am leaving every other flag combination on the existing routines so their behaviour stays the same. A test should compare each fast path with the general routine over zero, negative numbers, the int64 limits, 0xFFFFFFFF and mixed hex digits. The CLI output code gets a matching all-ASCII shortcut in AppendText.